The DOS platform layer only works on POSIX systems. Drive C: is always the parent of the current directory, the diskette drives exist only when their variables are set, and the printer defaults to /dev/lp0. That default means nothing on Windows. We want the run-time to build and run on Windows too. There, the real drives, the real current directory and the real LPT1 should be used unless FPO_DRIVE_C, FPO_DRIVE_A, FPO_DRIVE_B or FPO_LPT1 override them. Behaviour on POSIX should stay as it is, and the header should document both cases.

The header today describes a POSIX-only layer. Config::driveC is empty by default, which means the parent of the current directory. driveA and driveB are optionals, and a drive without a value is not ready. lpt1 is hard-wired to "/dev/lp0". A Windows build would print to a path that does not exist and would invent a drive C: from the parent folder when real drives are available. The default printer is a platform fact, so it belongs in the new OS layer that all system calls go through. I'll initialise lpt1 from os::defaultPrinter(), which gives /dev/lp0 on POSIX and \\.\LPT1 on Windows, and include its header. That keeps preprocessor branches out of dos.h. A second #ifdef here would also split the platform knowledge across two places.

The comment needs the most work. It should say that on Windows the drives, current directory and Lpt1 are the real ones. On POSIX, C: is the parent of the current directory and there are no diskette drives. The environment variables override these defaults, and only Config::fromEnvironment reads them. I'll drop "unset" from the A/B wording because on Windows an unset variable means the real drive, not "not ready". I'll also note that FPO_LPT1 can name a file or a shared printer. driveRoot gets a comment explaining that '\0' selects the current drive, since that convention isn't obvious. I'll also realign the deleteFile comment.

The behaviour change itself lives in the implementation, which still needs a look. resolve("A:X") with no A configured should return nullopt only on POSIX. curDir() under a default Config should report the full path below the drive root on Windows. Resolving "\\" plus that path should lead back to the same folder. The tests should pin down both of these for each platform and compare host paths case-insensitively on Windows.